The silent-service test in the sync controller tests waits out the real 45-second transfer timeout. Because of that, each run costs close to a minute. We want this test to finish in a couple of seconds and still check the same things: the status says the sync is under way, then it ends as a failure, and the mirror is untouched. Shipping builds must keep the 45-second timeout.

Right now the 45-second limit is a private constant, TransferTimeoutMs, inside the HTTP module. It is set both on the session and on each request, and nothing outside the module can change it. So silentServiceTimesOut has to wait up to 60 s and can only check that more than 40 s went by. A test-only switch inside the module would put test concerns there. Instead, I'll make the timeout part of the request: HttpPost gets a transferTimeoutMs field and the module just applies it. That changes the struct, so HttpModuleAbi has to go up. I'm also renaming HttpExchange to HttpPostResult in the same step. The translate side keeps the 45 s value as a public TransferTimeout, and ModuleState starts from it. A setter there affects only later requests. Because of that new field, setHttpModuleFile must stop rebuilding ModuleState from scratch, or it would quietly reset the timeout.

In the test I set 1500 ms and restore the default with a qScopeGuard, so a failing QCOMPARE can't leak the short timeout into other tests. The test should check three things. The status starts as Editing. Failed arrives within 20 s. More than 1 s has passed, which shows the failure really comes from the timeout and not an early error. The mirror text must also stay unchanged.